The frame-drawing code for the game and the title menu takes the whole mutable Game object. It reaches into it for lights, cameras, scenery, textures, players and creatures, and it calls draw methods on the actors themselves. Because of this, rendering is tangled with game state and it is hard to tell what a frame actually reads. The menu frame even takes Game by non-const reference. Drawing a frame should depend only on a read-only snapshot of what the round or the menu shows. It must look exactly the same as it does now.

At the moment drawOverview, drawPlayerView, drawGameFrame and drawMenuFrame all take a Game. Inside, they use g.sceneLight, g.spotLight, g.scenery, g.particles, g.overviewCamera and g.playerCamera(n), and they call player1.draw, creature(n).draw and camera apply() methods. The scenery's ground drawing reads the season from its own state without being passed anything. drawMenuFrame takes Game& mutably. The result is that the render layer knows the full game struct, and the actors and scenery hold GL drawing code themselves. The seam I want is a plain read-only view passed into the frame functions, with drawing done by free functions in the render layer.

The header side is being prepared. Game gains a Presentation named look that holds textures, lights, scenery and models. It also gains Seasons, plus roundView(game) and menuView(game) that build the snapshots. RoundView carries look, world, the two player pointers, four creature pointers, particles, the overview camera, two player camera pointers, seasonStep, seasonPhase, gameTime, roundOver and shadowsOn. Its player(n) returns the second player for n == 2 and the first otherwise. MenuView carries look, menuCamera, helpShown and the mouse position. The world drawing functions now take a WorldLook holding the models and a texture-table pointer. Scenery's drawOverviewGround and drawViewGround now take an explicit seasonStep. So this file mostly has to switch its types and thread those values through.

Concretely, every entry point takes a const RoundView& or a const MenuView&. Lights come from v.look. Cameras go through a free applyCamera. Players are drawn through a small helper that calls drawPlayer with the player, v.look.figures[n-1] and v.look.models. Creatures are drawn by iterating v.creatures with drawCreature. Snow goes through drawSnow(particles, seasonPhase, &textures). I build a WorldLook locally from v.look.models and &v.look.textures where the arena or labyrinth is drawn. I could have kept member draw calls on the actors and only changed the parameter type. But then the actors would still need GL and the model tables, and that defeats the point. The includes change accordingly: the Game and Menu headers go away, and the render helpers, actors, camera and world headers come in.

I have to keep the behaviour exact. The shadow pass still draws the overview ground twice, once to fill the stencil and once masked, and it must pass the same seasonStep both times. Shadows are cast for both players and then all four creatures, in that order. In the player view the player's own figure is drawn first. The other player is drawn only when both are in the labyrinth, or when neither is, and the index 3 - n still picks the opponent. Light selection still depends on world.freeRoam[n-1]. The creature loop assumes all four pointers are non-null, as the old creature(1..4) calls did. roundView probably has to guarantee that.

drawHud and drawMenuScene are called with the view, so their signatures must change too. So must wherever drawGameFrame and drawMenuFrame are called, which now need roundView(game) and menuView(game). drawPlayer, drawCreature, drawSnow and applyCamera must exist with matching parameters. I still need to check that the old Creature::draw and Player::draw calls are gone everywhere else.

For tests, a GL-free check is most useful: roundView maps player(1) and player(2) and both player cameras correctly, and it passes shadowsOn and the season values through. A rendering comparison of a frame before and after would pin down draw order and shadow visibility. It would also confirm that the ground texture still follows the season step in both the overview and the player views.